When a harvest finishes and its rules held words back, the status line lists every category separately: excluded, wrong length, duplicates, capped seeds. A long harvest's figures then overflow the status label and get cut off. The line should stay short enough to fit, and the full breakdown should still be reachable, for example when the user hovers the pointer over the status.

At both places where the harvest worker reports a finished harvest, it calls `view_.SetStatusText(FinishedStatusText(run_.tally.Counts(), view_.RowCount()))` and does nothing else. That text is meant to stay compact, and the finished figures are changing so the rules' work is one "筛除" total plus a short count of capped seeds. The breakdown now needs its own route. Rather than make the status text longer again, I'll have the view carry it separately through `SetStatusDetails(StatusDetailsText(counts))`, which puts it in the label's tooltip. That also keeps `FinishedStatusText` free of any tooltip logic.

I take the counts once into a local `counts` and pass that same value to both calls, so the two texts agree. I also keep the order: the text is set first, because the details decide whether to add the text in front of them by checking whether that text fits. Empty details must leave the tooltip untouched. A test should check the short figures, the tooltip contents, and the case where the text is too wide and gets prefixed.